SUMPRODUCT over large ranges is slow. Every argument is currently turned into a full product array before anything is multiplied, even when the arguments are plain ranges or element-wise combinations of ranges. Evaluating such formulas on big sheets should be much faster, and the results must stay exactly what they are today.

Today sumproduct_function checks the argument count and then builds a ProductArray for every argument through product_array. For arguments like A1:A100000 or comparisons of ranges, that materialises whole arrays of values, texts included, before the products are summed. I want a fast path that reads range arguments where they lie and works position by position. It lives in a new range arithmetic header. It answers with a Value when it can handle the call and with nothing when it cannot, in which case the existing path runs unchanged.

Keeping the fallback means I don't have to cover every argument shape at once. It also keeps the error-value rule and the size checks in one place. The fast path has to use the same operator semantics as the normal evaluator, so eval needs to expose per-element formula_operator_result and formula_negation. Nested calls should go through call_worksheet_function with the handler resolved at parse time. Tests should compare fast and fallback results for mismatched sizes, error cells, texts, booleans and comparisons.